The `list` output prints each tablet's name and each board's device path exactly as they come from the system. If either contains control characters or other unprintable bytes, those reach the terminal as they are. That can garble the listing or play tricks with the display. Both values should be shown in a form that is always printable, the same way the rest of the CLI's text output handles such values.

Right now RunList writes `device.name` straight into `std::cout` after "Tablet: ". It also hands `found->path.c_str()` to `printf` on the line below the interface kind, vendor and product. Neither value comes from us. The name is reported by the tablet, and the path comes from discovery. A name with an escape sequence or a stray newline will break the layout of the list, and may do worse to the terminal. The other CLI commands are moving to shared text helpers in CliText.h. So I'll include that header here and pass both values through `PrintableText` instead of writing my own escaping in this file. That keeps one definition of "printable" across list, update and inspect.

The interface kind, the version and the loader/normal mode suffix are probably made by our own code, so I'll leave them alone. That is worth a second look, though, since the version may come from the board. A test should feed a name and a path containing control characters into the list and check that the output has no raw control bytes and that plain ASCII values print unchanged.